A fuzzer-made .ods trips an assertion in liborcus 0.17, and the library aborts the whole process. Opening a spreadsheet in the importer must not take the application down with it. A broken file should come back as a plain failure that names the file, with no sheets read.

Reading a workbook goes through readWorkbook, which sends .xls to readWithFreexl and everything else to readWithOrcus. When orcus aborts on a bad .ods, nothing in our process can catch it. A try/catch does nothing against an assertion failure. So the read itself has to run in a separate helper process. If the helper dies, WorkbookReader::open returns ok false, with a reason that contains the file name, and sheetNames stays empty. The parsed sheets come back over a pipe through sheetsToBytes. That is plain QDataStream written cell after cell, so neither side builds a tree of a large workbook's cells. I am updating that comment so it says exactly this.

The test adds the real fuzzer file as orcus-abort.ods in the fixtures directory. It opens the file and checks three things: opened.ok is false, opened.reason names the file, and sheetNames is empty. If the read still ran in the test process, the abort would kill the test run. So just getting to those checks proves the crash stays in the helper. How a crashed helper is turned into a reason string still needs a look.